The bitmap-turning helper still writes its output file with its own temporary-file routine. It names its temporaries its own way, sets the mode itself, renames, and has its own sweep for leftovers from killed runs. The rest of kavrel now writes whole files one common way, so the helper behaves differently from the application it serves. Fixes and conventions made in one place do not reach the other. The helper should write its output, and clean up what killed runs left, exactly as kavrel writes its own files. The output must still appear whole or not at all.

Today `WriteTurned` builds a temporary name beside the target from a fixed stem, the process id and a `mkostemp` suffix. `WriteBitmap` fills that descriptor through a local `WriteFully` loop, after an optional `fallocate` that only counts as failure on ENOSPC or EDQUOT. The write runs under a SIGBUS guard with `sigsetjmp`, because the source pixels come from a mapped file that can shrink underneath us. Afterwards the code reads the umask to `fchmod` the file to 0666 minus the mask, closes it, renames it over the target, and unlinks the temporary on any failure. Separately, `RemoveStaleTemporaries` scans the output folder for names with that stem, parses the pid out with `OwnerOf`, and removes entries whose process `kill(pid, 0)` reports as ESRCH.

All of this duplicates what the shared whole-file writer in common/wholefile.h does. The output-file code in the application is being moved onto that writer too. Keeping a second copy means two naming schemes for temporaries and two stale-file sweeps. It also means two ideas of what mode a finished file gets, and any correction made to one copy gets missed in the other. So the helper should open a `kavrel::wholefile::Writer` on the output path and write the header and bands through `Write`. On success it calls `Commit`, and on a failed write it calls `Cancel`. `WriteFully`, `FolderOf`, `OwnerOf`, the stem constant and the helper's own `RemoveStaleTemporaries` all go away.

I could keep the helper's own routine and only adopt the shared naming, but that would leave the mode and rename logic duplicated. I also want the behaviour to match kavrel's, not just the names. I turn `Sync` off in the options. kavrel reads the hand-over file back immediately and then deletes it, so forcing it to disk buys nothing. `WriteBitmap` still needs the raw descriptor for `fallocate`, so it takes the writer by reference and uses `Fd()`. `Write` returns an errno-style code, so each call becomes a test against zero.

The SIGBUS path needs care. A `siglongjmp` out of `WriteBitmap` can land between writer calls with the file partly written. `ok` stays false, and `Cancel` has to discard the temporary from whatever state it is in. I need to confirm the writer tolerates that. The mode is another point: before, the code set 0666 under the umask explicitly. I need to check that `Commit` gives the same result, so kavrel can still open the file. The old `FolderOf` returned an empty string for a bare name and the sweep then used ".". The shared `FolderOf` and `RemoveStaleTemporaries` must handle a path with no slash the same way, and that still needs a look.

Elsewhere, `main` replaces its call with `kavrel::wholefile::RemoveStaleTemporaries(kavrel::wholefile::FolderOf(output))`. The declaration leaves bitmap.h, whose comment on `WriteTurned` still promises whole-or-nothing. The helper's build has to link the common whole-file code, and the header includes that only `WriteFully` and the sweep used, such as dirent and the signal-check ones, can probably be trimmed. The application's output file is moving onto the same writer alongside this.

Tests should pin a few things down. A successful turn leaves exactly the target, with the expected mode, and no temporary beside it. A write failure or a SIGBUS from a truncated source leaves neither a target nor a temporary. A temporary left by a dead process is removed at the next start, while one whose owner is alive is kept. And the cleanup in kavrel and in the helper recognises each other's leftovers.